Reading a large star list is slower than it needs to be. The records vector grows piece by piece, so it is copied again and again as the list is parsed. Reading should make room for all records up front. A file that would ask for more memory than is available, such as one made almost entirely of comment lines, must still read exactly as it does today and must not fail.

Today parseStarListText keeps the text, views it, and feeds a LineReader, pushing each record into list.records as it goes. Nothing is reserved, so a big list pays for repeated reallocation and copying. A record comes from at most one line, so the line count bounds the record count. I count '\n' and '\r' with memchr and take the larger plus one. That covers a text with one kind of line end. A text that mixes both kinds can still need more, which only means more growth later, never a wrong result. Counting exact lines the way LineReader splits them would mean parsing twice, so I don't.

The bound is per line, not per record, so a file of comments reserves room for every line while producing no records. I treat the reserve as a hint: if it throws std::bad_alloc I swallow it and parse as before. The test should build millions of comment lines, cap memory below what the reserve would take, and check that parsing does not throw and yields no records. It should be skipped where the address-space limit cannot work under a sanitizer.